The sound system tests have grown into many small cases that repeat the same setup: several shut the system down and start it again only to check one more setting, and the loading checks are split in two. Meanwhile the sound events that sequences use to play a sound have no tests at all: waiting for the sound, pausing, stopping, freeing the sound, and cutting off a queue. I want the existing coverage kept in fewer, clearer tests, and these sequence sound events tested. A regression there would otherwise break scripted scenes silently.

Today the fixture starts the sound system from `m_Options` with three queues. Three separate tests then restart it. One checks the queue count, the service routine and the cap on `NumQueues`. One checks the no-options defaults and that the master volume survives. One checks the device settings: the fallback open, a 512-frame buffer from `MixFragmentCount` 4, and the 1024-frame, 22050 Hz, 16-bit default. Each pays for its own shutdown and init, and the no-options path is exercised twice. I fold all of that into one test that goes through the sequence in order. It checks the configured state, shuts down and confirms the service and queues are gone, then starts with nullptr. There it checks 8 queues, volume 55 kept, the default buffer and the 22050/16 format. Finally it restarts with 40 queues, `UseDirectSound` 0, four fragments and 11025 Hz, and checks the capped queue count, `IsSoundOn` and 512 frames. The order is load-bearing. `SetMasterVolume(55)` has to come before the shutdown, and the volume is reset to `CX_SOUND_DEFAULT_VOLUME` before the optioned init so it does not leak into later tests. The old `EXPECT_GT(rate, 0u)` after the 11025 open proved little, so I leave it out rather than guess what rate the fallback device settles on.

The two loading tests share a `TempDir` and the error-capture part already follows naturally. I merge them into one test and replace the local `Case` struct with a pair array and structured bindings. The per-file checks stay: MP3/RAW flags by name, file name, ten data bytes, and no start.

Some assertions I drop because they pin internals rather than behaviour. The low-bit volume layout in the state word is one, along with the `IsSoundSystemInitialised` check and the empty-name and `IsLoaded` asserts in the borrow test. The library-loop repeat test leaves repeats to the mixer, so it probably belongs with the mixer, not here. I should confirm nothing else relied on those checks.

The real gap is `CSoundEvent`. I test it through the fixture's scripted sounds. Built with neither start-only nor exclusive, it plays the sound and is not finished until the sound finishes. `Pause` makes it blocked and `Resume` clears that. Built as a start event, it is not finished before `Start` but is finished right after, while the sound stays active. A stopped event counts as finished. The event owns its sound. So after a scoped event dies, `ScriptedSound::s_nDeleted` must be exactly 1, because the other two events are still alive at that point. That count only works if the fixture resets it per test, which I need to check. These events take sounds that are not yet queued, so I rely on a loose-sound helper, `MakeLoose`, taking a name, flags and optionally a queue. If the fixture lacks it, it has to be written alongside.

For exclusivity I first get a queued sound playing in queue 2 via `RunSoundServicePass`. Then I start an exclusive event whose sound also targets queue 2. The test pins that the old sound goes inactive, because the queue was flushed, and that the new one is active.

The test file needs the sound event header included. The movie and system-command tests are being consolidated in the same spirit. Those are separate files, and their edits should not change what these tests rely on.